The About dialog has a fixed size, but a tall product logo or larger fonts can need more height than the dialog has, so the content gets squeezed or clipped. Oversized logos should be scaled down to a sensible height, and the layout should absorb the extra height gracefully.

Right now the constructor loads the logo from the configured path, falling back to the built-in resource, and hands it straight to lb_mainLogo via setPixmap at its natural size. The dialog is locked to 740 by 550 with the same numbers repeated in resize, setMinimumSize and setMaximumSize. The gaps between lines are fixed-height spacers, so nothing can give way when the content needs more room. A tall logo therefore pushes everything else out of the fixed box. I'll route the logo through a showLogo helper that scales anything taller than a public kLogoHeight of 86 down to it, leaving smaller logos alone. I'll also name the width, height and margin as constants instead of repeating literals.

I'll turn the spacers into expanding ones so they shrink first and share out any spare height. This is better than letting the dialog grow, since it stays fixed. A test should check that a tall logo ends up at kLogoHeight, that a short one is untouched, and that the fallback logo still shows.